The sources are wrapped and aligned by hand, so line lengths and short-function layout differ from file to file, and every edit risks unrelated whitespace churn. All code should follow one automatic formatting style so that reviews show only real changes. Behaviour must not change.

In this file two spots do not match the shared style. The lambda passed to std::all_of in isAscii sits on a single line longer than the column limit, so it has to wrap after the range arguments. optionalNumber, on the other hand, is spread over three lines even though its body is one short return, and it fits on one line within the limit. Nothing here is a logic change: decodeIni, quoted and the rest stay as they are. I run the formatter over the whole tree rather than fixing these spots by hand, so that every file agrees with the same settings. That includes the headers, the trailing comment alignment and the store code.

The risk is the hand-laid test data tables. Reflowing their streamed newRow chains would hurt readability, so those blocks need formatter-off markers. I also want to check that nothing inside string literals moves, such as the cp932 and Japanese text. The existing tests should pass unchanged. A later formatter run should produce no edits, which shows the tree is stable.